The benchmark times "first search, cold and then with what was kept" in two places: for the ordinary searches and for the database its host has edited. Both places build the same argument list for a fresh process and run the same pair of medians: one that clears the kept folder before each run, and one that reuses it. The two copies can drift apart, so the edited figures would stop being comparable to the ordinary ones. I want this measurement defined once, so both reports measure it identically and later changes touch one place.

Today `TimeFirstSearches` builds the arguments `--first-search`, the mdb path, the search text and a kept folder under `b.folder`. It fills `m.first` with `MedianOfProcesses(kFirstProcesses, args, ...)`, removing the kept folder before each process, and then fills `m.first_kept` with a second median over the same arguments that reuses whatever the first runs left behind. `RunEdited` repeats this almost word for word for the edited file, the text "love" and its own `kept` path, keeping the results in locals `first` and `first_kept` for its printf. The only differences are the mdb path, the text and the kept folder.

I'll write one small helper beside `kFirstProcesses`, taking the mdb path, the text and the kept folder, that returns the pair (first, kept). `TimeFirstSearches` assigns that pair into the two members with `std::tie`, which needs `<tuple>`. `RunEdited` unpacks it with a structured binding, so its printf stays untouched. I considered having the helper take a `Bench` and write into `Measured`, the way `TimeFirstSearches` does, but the edited run has neither a matching Bench path nor a `Measured`, so plain paths and a pair suit both callers. The SQLite first-search timing stays inline, because only the ordinary path uses it.

The order has to stay: the cold median runs first and clears `kept` each time, and the kept median runs after it so it finds a warm folder. Inside one helper, sequenced statements guarantee that, so I'll keep the two calls as separate statements rather than two calls in one braced initializer. The printed figures should be unchanged. A check is that both reports still print sensible first and kept numbers, with kept no slower in a meaningful way than first.